The sources don't follow one layout. Some lines are wrapped well short of the width used elsewhere, others run past it. Some switch statements in the list models put each return on its own line under its case label, and trailing comments are spaced inconsistently. Every edit to these files picks up unrelated whitespace noise. Bring this file, and the others with the same drift, into the project's agreed formatting without changing any behaviour.

In ProjectListModel, reloadRows builds each Row across three wrapped lines. The fetch of projects sorted by reverse timestamp sits on one line that is longer than the width the rest of the project now follows. In dataOfRow, every case label that returns is followed by its return on the next line. The other list models have the same switch shape, and the fake store, the icon helper, the import routine and the tests show the same drift. So I want to run the formatter over the whole tree rather than hand-fix this one file. Hand fixes would just drift again.

After formatting, short case bodies sit on the label's line. The Row construction joins into two lines, and the long fetch breaks after the assignment. Nothing semantic moves. The part I check by eye is the fall-through pairs. Qt::DisplayRole must still fall into Qt::AccessibleTextRole and return entry.name. CountsTextRole must still fall into Qt::AccessibleDescriptionRole and return the counts text from projectListText::projectCounts. The found != variablesByProject.end() fallback to 0 must stay the same. Some of the formatter's choices look a bit odd, such as breaking a short background_.start call with lambdas in the import routine. I accept them so the tool stays the single authority. No test has to change. The existing model and editor tests should pass untouched, and a formatting check, if the project runs one, is probably what keeps this from drifting again.